On loaded machines and in sanitizer builds, the update test for "nothing to update" is unreliable. A client that is still closing when Update runs may be treated wrongly, and the test's timings are too tight to model that situation. Update should give a closing client enough time to end on a slow machine before it counts as running. The test should check this behaviour reliably rather than depending on how fast the machine is.

Today `StartClientUnlessRunning` gives a closing client a `closing_grace` of 5 seconds by default. A loaded machine can take longer than that to close the client, and then the agent is left without a client. I am raising that default to 30 seconds, and this test has to follow. In `NothingToUpdateLeavesAClientRunning`, the "still closing" client is a copy of sleep that runs for only 1 second. On a slow machine it can end before Update has even started and checked versions. The case then no longer shows a client being waited out; it only shows that no client was running.

I will make the closing client live for a set number of seconds, kept in one named constant next to a comment explaining why. Eight seconds is long enough to outlast the start of Update and its version check, and it stays well inside the new 30-second grace, so Update should still wait for it and then start the new client. The wait for the marker has to cover those seconds plus a slow start, so 10 seconds becomes 60. The "running" client must clearly outlive the longer grace, so its sleep goes from 60 to 90 seconds. That keeps a real margin for it to count as running instead of being taken for one that is closing. The test still pins down two things: no update list is requested, and the marker appears only in the cases where a client should be started.